We can make a single screenshot of the bat being hit, but nothing yet records a short moving picture that shows the game off. We want a scripted run of about eight seconds that a recorder can capture, deterministic like the screenshot. It should cover movement, the bat hit, collecting crystals, gun level 2, killing the bat, and jumps.

The key scripts today stop at ontoTheBlock and hopAndShootTheBat. The screenshot program drives hopAndShootTheBat frame by frame until the bat dies and then reads the window. For a moving picture I need a longer script that walks through the game's features in order. It starts with a look up on the block and a jump onto the ledge into the bat's path. Then comes the hit with its hop, number, late drain and blinking, and crystals collected up to gun level 2. A shot kills the bat and leaves clouds and drops, followed by a tapped jump, a second shot and a final held jump.

I am declaring showTheGameOff next to the other scripts rather than writing the key changes inline in a recorder. That way the screenshot tool and the recorder can both use the shared playScript driver. The timings are fragile: the crystals are probably fixed by a seeded srand, and a test should check that the bat dies and gun level 2 is reached within the run.